HTML conversion of the text window's contents ignores the window's capacity. Entities such as "&auml;" and the "<BR>" put before each line break make lines longer, so a line that fit before converting can end up longer than the window allows. It is still loaded as if nothing were wrong. The converted text should be checked like any other text the window takes. If a line grows too long, the conversion should be refused with the usual "Text überschreitet Memo-Kapazität" report and the original text left untouched.

Right now `convertRawText` runs the raw QString through `convertRawToHtml` in rounds, growing the buffer when it runs out. It hands back only the line count, `progress.breaks + 1`, and `convertText` passes that count to `memo.loadRawText`. Line lengths are never known, so the window has nothing to measure the converted text against. The other load paths probably report a capacity error at this point. I still need to confirm how `loadRawText` does that check once it gets the full shape.

The cheapest place to learn line lengths is the converter loop itself, because it already sees every break. I'll add `lineStart` and `longest` to `RawHtmlProgress` and carry them across rounds like `read`, `written` and `breaks`. When a break rule is written, its block separator is the last unit of the rule. So the line just ended is `o - 1 - lineStart` long without the separator, and the "<BR>" counts toward it. The next line starts at `o`. The last line has no separator, so `convertRawText` has to fold `written - lineStart` into the maximum itself. Scanning the finished QString again would also work, but it costs another pass over the whole text when the loop already has the numbers. `convertRawText` then fills a `FileTextShape` with lines, longest and characters (the output size), and `convertText` passes that shape to `loadRawText`.

A GUI test should pin the boundary. A line of `kMaxLineLength - 10` letters plus "ä" becomes exactly the limit after "&auml;<BR>" and must be taken with no error report. One more letter must be refused with the capacity message and leave the text as it was. The same goes for a last line without "<BR>" that is five letters longer, which checks the end-of-text case.